The matrix multiplication operator for SAEMatrix packs its six-element result into one overlong continuation line. It should be rewrapped to fit the project's line-length limit so the formatter check stops flagging it and the formula is easier to read. Behaviour must not change.

The operator* for SAEMatrix builds its result from a brace initializer with six products. They read like a 2x3 affine multiply: entries 0 to 3 are the linear part, and entries 4 and 5 add r[4] and r[5] as the translation. The second line of that initializer holds three terms, including both translation terms, and runs past the width the rest of the file keeps to. This is layout only. The arithmetic is fine, so I will not touch any operand, index or order of operations.

The smallest change is to break the line after the fifth element, l[4] * r[0] + l[5] * r[2] + r[4], and put the sixth on its own line aligned with the others. I could reformat the whole initializer with one element per line, but I will keep the existing packing and only fix the overflow. No test is needed beyond the existing build and formatter check, since the compiled output is the same.